The timer handler rereads the settings file from disk on every tick, even when nothing changed. When the current directory cannot be named, the settings path falls back to a file in the root directory. Hand edits must still take effect, but an unchanged file should not be reread. With no named directory, nothing should be read or saved.

On each timer tick, RefreshParameters calls ReadSettingInt("HideWindow"), which goes straight to GetPrivateProfileString with SettingsPath. BuildSettingsPath simply joins GetCurrentDirectory(), the separator and the file name. If the directory comes back empty, that gives a path at the root. I'll make BuildSettingsPath return an empty path in that case and print a note to stderr saying the settings are neither read nor saved. SettingsFileExists, WriteSettingInt and reading all guard on that empty path. Reading goes through one helper, ReadSettingText, so the guard lives in one place. A HoldsSettingInt check compares the stored text with a value, probably so callers can skip a write that changes nothing.

Rereading only when the file changed probably belongs in the profile layer. That still needs a look. The comment in RefreshParameters has to say that the lookup stays per tick while the actual read does not. Tests should cover these cases:
- With an empty current directory, no file is touched and writes do nothing.
- HoldsSettingInt matches exactly.
- A hand edit is still seen on the next tick.